The output-file helper that writes files through a temporary file and a rename sits in the tool directory, yet it is general writing code that other parts may also want. It should live with the writers, and the d88 extractor should keep using it from there.

The d88 extractor includes "tool/outfile.h" and uses outfile::Entry in holdsExactly. Its writeOutput comment also points readers at tool/outfile.h for how a write goes through a temporary file and a rename. That rename-based writing is not specific to this tool, so the header is moving under writers/. I'd rather move it than copy it or keep a forwarding header in tool/, because a forwarder leaves two paths for one thing.

In this file the include becomes "writers/outfile.h", and the writeOutput comment should name the new path so it doesn't point at a file that is gone. Nothing about what the code does changes: the namespace stays outfile and the calls stay the same. Other files that include the old path, and the build's source lists, probably need the same update, and I'll search for them. A test only needs to confirm the build passes and the existing extract tests still pass.